When a user asks to open a file or folder and the system has no program for it, for example because xdg-open is missing, nothing visible happens. The only trace is a line on standard error. The user should instead get a message box over the window they are using. It should say which file or folder could not be opened and that no program to open it was found.

Today `QtPlatform::openDocument` calls `QDesktopServices::openUrl` and ignores the result. When no handler exists, Qt only writes to standard error, so a click that asked for something just silently fails. I'll check the boolean that `openUrl` returns, and on failure show our existing `information` box with the product name as title. The message will say "folder" or "file" depending on `QFileInfo(path).isDir()`, quote the path, and add a second line saying no program was found. `openDocument` takes no parent, so the box needs an owner. I'll prefer `QApplication::activeModalWidget()`, because a dialog may be in front, and fall back to `QApplication::activeWindow()`. That keeps the box over whatever the user is actually looking at, rather than leaving it parentless. The path can be long and is passed as one run of text, so the existing `breakableAnywhere` wrapping applies to it. I may revisit its run threshold, since it also governs how ordinary words wrap.

The test should point `PATH` at an empty directory so no opener can be found, and show and activate an owner widget. It should catch the next modal box and compare its text with zero-width spaces stripped. It must also confirm that the box's parent is that owner. `PATH` gets restored right after the call.